The home settings menu needs a Schedules entry that opens a schedule list. Some rows in that list are display-only: they can't be activated. Assistive technology should still announce them as list items rather than treat them as generic widgets or skip them.

Right now the customViews factory only gives custom accessible interfaces to the page control and to widgets carrying a KeyboardActivation. Every other widget falls through to nullptr and gets Qt's default handling. A read-only schedule row has no activation, so it probably ends up as a plain grouping or generic element instead of a list item. I don't want to attach a fake KeyboardActivation to it. That would advertise an action the row doesn't have. A dynamic property is lighter: I tag the widget with a named property and the factory returns a QAccessibleWidget with the ListItem role. The activation check runs first, so an activatable row keeps its richer interface even if it is also tagged.

The new markReadOnlyRow calls install() first, so the factory is registered. Then it sets the property and calls renew. Renew matters because an interface may already be cached for that widget, and the cached one would keep the old role.

The schedule list controller still needs a look to confirm it calls this for its non-activatable rows. A test should check that a marked row reports QAccessible::ListItem, and that an unmarked plain widget still gets Qt's default interface.